The folder test fixture manages its temporary directory by hand with a raw pointer. The directory left by the last test case is never freed, so its files stay on disk after the run. Every case should still start from a fresh, empty folder, and the last folder should be removed when the test object goes away.

Right now TestConfFolders keeps a QTemporaryDir pointer. init() deletes the previous one and allocates a new one. Each case therefore gets a fresh folder, but nothing deletes the last one, because the class has no cleanup or destructor for it. The last QTemporaryDir is never destroyed, so its directory is never removed. I could add a cleanup slot or a destructor that deletes it. Holding the directory by value in a std::optional is simpler: emplace() destroys the old QTemporaryDir, which removes its folder, and then builds a new one. The optional's destructor removes the last folder along with the test object, and no manual delete is left.

Everything in init() after that point keeps using m_dir-> the same way, so only the member, the include and init() change. I'll add a short comment saying why emplace is used there. What the existing cases need to keep is that each one starts with an empty PROJECTS folder. Other fixtures that still use a raw pointer probably deserve a look, but that is outside this file.